The version prompt builds its own network checker, so there is no way to hand it a different one. Tests have to dig the checker out of the main window by its object name to point it at a local server. They also cannot drive the prompt's success and failure paths without a real fetch. The prompt should use whatever fetcher it is given, and the program should still behave the same when the check button is pressed.

Right now VersionPrompt's constructor creates a VersionCheck as its own child and names it "HTTPGetstring". It connects doneString and failed to its handlers through connectGuarded and exposes the object through check(). The button handler calls start() on it and relies on it ignoring a press while a fetch runs. Because the prompt owns a concrete network object, every test of the prompt goes through real sockets and curl. Tests find the checker with child<VersionCheck>(form1, "HTTPGetstring"). I want the prompt to take a VersionFetcher by reference and connect to its signals. VersionCheck then derives from VersionFetcher and sets the object name itself, so anything that looks it up by name probably keeps working.

Injecting it means the owner lives above the prompt. WindowFlow takes the fetcher and passes it through TForm1, the header drops the VersionCheck forward declaration, and check() goes away. Test code switches to a VersionCheck that the test program owns. Because the prompt holds a reference, the fetcher must outlive the prompt. A new test should use a fake fetcher to check several things: the press calls start() on the fetcher passed in, a second press while it runs counts once, and both answer and fail reach the prompt's handlers.